Code that loads an optional system library at runtime and fails must report that failure in its own error type. Today every such loader repeats the same check-and-rethrow. The ODBC loader skips it and surfaces the generic missing-library error instead of its own. I want every loader to report consistently without copying the check.

In the signing code, the gnutls() and p11kit() accessors each check lib.available(). If the load failed, they throw SigningDeviceError built from lib.error(), and otherwise they return lib.api(). The libzip accessor does the same thing with its own Error. The odbc() accessor just calls lib.api(), which throws SystemLibraryMissing. So the ODBC layer leaks an error type that its callers probably don't catch as their own. Copying the pattern invites exactly that slip.

I'll put a templated apiOr<Error>() on the loader class, next to api(). It throws the caller's type, built from the stored message as a QString, and otherwise returns the API. Each accessor then calls it in one line. Keeping api() leaves any caller that really wants SystemLibraryMissing unchanged.

One edge case: apiOr tests m_error directly instead of calling available(). That should match, but it still needs a look. A test should force a library to fail to load and assert that SigningDeviceError carries the loader's message, and that ODBC failures now arrive as its own Error.